Step-by-step mode can already be switched on, stepped with the bar and keys, and restricts clicking to visible elements. But nothing checks that the 3D view actually redraws as the step changes. It should show fewer elements at step zero and more as you step, and return exactly to the full picture when the mode is turned off. The view also needs a fullscreen toggle that visibly enlarges the drawing area.

The existing Schrittweise tests check state: the axis moves, the document stays untouched, and hidden elements cannot be clicked. None of them looks at the rendered pixels, so a missing repaint after SchrittGehen, or a leftover from the stepped state after SchrittweiseSetzen(false), would go unnoticed. I want a test that grabs the viewport of f->Ansicht() after processing pending events and compares images. It should go to the end with +Schrittzahl(), back to zero with -Schrittzahl(), then four single steps forward. The pictures at zero, four and all must differ pairwise, and those at four and all must have equal sizes. Stepping past the ends must clamp quietly. That is the edge case the comment flags, and it needs a look in SchrittGehen.

After switching the mode off, the grab must equal the picture taken before the mode was turned on. That pins down that stepping leaves no changed visibility or camera state behind. For fullscreen I rely on a main-window action named "Vollbild", looked up through haupt->Aktion. It probably has to be added if it does not exist. Triggering it must change the viewport size, and triggering it again restores it. Comparing sizes is enough here; pixel content in fullscreen depends on the platform. Optionally, when KALVORIN_BILDER is set, I save screenshots for docs, which does not affect the assertions.